Printing a very large proposal to PDF has no upper bound. Every row of the table is laid out in full up front and the document grows without limit, so a huge proposal can exhaust memory or produce an absurd file. Instead it should fail with a clear Portuguese message that gives the maximum number of pages. The footer is also sized as if each of its lines fit on one line. A long file name or digital signature wraps past the reserved space and can collide with the page number, and a very long signature can take over the page.

Today the Layout constructor does everything eagerly. It walks every factor and question and builds a Block for each row. Each Block holds a fully laid-out Text plus the two score strings. It appends the two total rows and then calls Paginate, which fills pages_ with Pieces until the table and the signature are placed. Nothing caps the page count, and the whole laid-out table stays alive in blocks_ for as long as the Layout lives. For a proposal with an enormous number of long questions, that is unbounded memory and unbounded output.

I want rows to be made on demand from the Document rather than kept. A MakeBlock(factor, question) walks the same order: the factor row (question -1), its questions, then the two totals after the last factor (questions -1 and 0). It returns nullopt once it is past the end. BlockText and BlockNumber derive the wording and the scores from document_ each time they are needed, so a Block no longer has to carry maximum and supplier strings. TextToPaint rebuilds the prepared string at paint time, so pagination probably only needs the line breaks and not the text itself. The bounding and NFC normalization move into Prepared, so the layout pass and the paint pass see exactly the same characters. Paginate, Top, NewPage and PieceHeight leave this file. PaintPiece still calls PieceHeight, so those need a look wherever they end up, and the paginator has to consume MakeBlock and stop at the limit.

The limit is maxPages_, and exceeding it throws ETooManyPages. Its message names the limit, formatted with the Brazilian locale through the shared Number helper. I also want Reason(): the same sentence with a lowercase first letter and no final period, so a caller can embed it in its own sentence. The command line's error output should carry it. Real limits are too large to exercise in a test, so I add process-wide LayoutHooks set through SetLayoutHooks. A positive maxPages overrides the limit, and beforePage gives tests a point to observe or intervene before each page. Zero or negative keeps the default.

The footer needs real measurement. The old code reserved two or three line spacings depending on whether a signature existed, and ignored wrapping. MakeFooter lays out the file line at a width that leaves room for "Página N de N" at the widest page number, which is known because the page count is now capped. It then lays out the draft or fingerprint line and the signature line, shown bold red when the signature is not valid. The height is the sum of the actual line counts. If that sum passes a quarter of the page height, the whole signature line moves to note_, to be printed after the signature block, and the footer says where to find it. The footer lines are forced to one spacing and ascent so that bold and regular lines stack evenly.

Painting changes too. PaintPiece receives the remade text. A score wider than its column minus padding is drawn in a proportionally smaller font instead of spilling into the next cell. The title block's drawing leaves PaintPageTop, probably into the new line painter.

Tests should pin down several things. With a small maxPages through the hooks, a large proposal throws ETooManyPages, and both the message and Reason carry the limit. A proposal within the limit still renders with correct "Página X de Y". A very long signature ends up whole after the signature while the footer gives the pointer. Long file names do not overlap the page number. Totals and huge scores still appear.